The instant replay on the results screen shows the race's pictures slowed down, but the views it gives out carry no hit counts. The front end draws each runner's name tag from the live race's hits. During the replay those counts are wrong, or they are the final ones, so tags end up where the runners are not. Each replay picture should come with every runner's hits at that moment, in game order, so the tags follow the picture. When the replay ends, the results view should carry no replay hits.

Today a ReplayFrame holds only a race millisecond and a picture, and play_replay builds each Replay-stage PartyView from those two, plus the prompt. When a key or the hold ends the replay, play_replay restores the stage, picture, replay clock and prompt it saved before. The front end places the tags by each runner's hits, so the view has to say how many hits each runner had at that frame. Right now nothing in the view says so, and that gap is the whole problem.

The hits are already in the race record, since each RunnerRecord keeps hits_ms in time order. So for any race millisecond I can count with upper_bound how many hits are at or before it. I'll put that in a small hits_at function and call it in run_instant_replay's keep lambda, storing the result on the frame. I could also re-derive the hits from the emulated machine's memory while the frame is taken. The record is simpler, though, and it is what the replay is driven from anyway. Using upper_bound means a hit that lands exactly on the frame's millisecond counts, which matches "up to race_ms".

The counts then travel as a new replay_hits vector on PartyView. play_replay copies frame.hits into it for each frame and restores before->replay_hits when the replay ends. Before the replay the results view has an empty vector, so after the replay it should be empty again, just as replay_clock_ms goes back to -1. Frames that share a picture still get their own hits, which keeps counts per millisecond.

For tests I want four things pinned. First, the ReplayPlayback test should give synthetic frames distinct hit vectors and check that each told view carries its frame's vector, and that the final Results view has none. Second, ResultsReplay should check that the view after a key press has empty replay_hits. Third, FromARecord replays a record that probably has a hit every 100 ms. There each frame's hits should equal race_ms / 100, which catches the boundary rule on the hundredth milliseconds.

Fourth, and this is the strongest check, the whole-sitting FinalPicture test should show that the last replay frame's hits equal the race's own hits at its end. To get those I capture session.race_view() at the first Results view of each race. That means a Results stage whose previous view was not Results, so a Results view that follows another Results view is not caught again. The on_party_view lambda therefore also needs the session. I then compare the per-player hits from the race view with last[r].replay_hits. This ties the record-derived counts to what the game itself counted, in the same order.

Still to check are the other users of ReplayFrame's aggregate initialization. The struct now has a third member, so brace initializers with two values still compile and leave hits empty, but any code that should fill it needs a look. The front end drawing the tags must also be made to read replay_hits during the Replay stage, not the live race view.